The test rig loads the Azure library class over JNI, but nothing checks that the class actually exposes every method the plugin looks up, with exactly the signature the plugin uses. If a Java method's parameters or return type drift, say an overload is dropped or a return wrapper is renamed, the mismatch only shows up at runtime, when the plugin's lookup fails. I want a test that pins down the full set of method names and JNI signatures the plugin asks for, so that any drift fails in the test suite and the test names the offending method.

The ScriptRig fixture already loads the library class and keeps it in cls, and it holds a JNIEnv in env. Existing tests such as TheJournalShowsEveryKindOfArgument look up a single method, WriteObject, and exercise it. None of them checks the whole surface. The plugin side resolves many methods by name and descriptor, and a method that is missing or has changed only fails when that lookup happens. Each of those lookups is a contract. I want to write all of them down in one place and check them together.

The most direct check is to call GetMethodID for every name and signature pair and expect a non-null result. I considered reflecting over the class and comparing it against a list. But GetMethodID is the same call the plugin makes, so a pass means the plugin's own lookup will succeed too. That matches what matters more closely than a reflection-based comparison. I'll keep the entries in one table of name and descriptor pairs and loop over it, rather than writing dozens of separate assertions.

The descriptors are long and repetitive. I'll build them from a few local strings: one for String, one for the CErrorValue return type from com/kq/KQCloudPluginInterface, one for the CPluginMetaData array, and the com/kq/AzureLibrary/ package prefix that most return wrappers share. That keeps each entry readable. It also means a typo in a shared piece would break many entries at once, so I have to be careful that the shared pieces end in semicolons where the JVM format requires them. The error type and the metadata array include their semicolons, but the lib prefix does not, so every entry that uses it must append the class name and its own semicolon. A few return types live outside that package, in com/kq/plugin/model (CString, CArrayOfString, CInt). I'll spell those out in full.

Overloads are the edge case that matters most. WriteObject, UpdateObject, GetObjectMetaData and DeleteObjectByHandle each appear more than once with different descriptors, for example with and without a trailing long, or taking a single String versus a String array. Each overload needs its own entry, so the table deliberately repeats names. Primitive-only methods also need care: GetObjectActualSize takes two longs and returns a long, and addJobInfo takes six longs and returns the error type.

A failed GetMethodID leaves a pending NoSuchMethodError. Left alone, that exception would poison every later JNI call in the loop, so one bad entry would hide the rest. After each lookup I'll check for a pending exception and clear it, so every mismatch is reported and not just the first. I'll use EXPECT_NE rather than ASSERT_NE for the same reason. I'll stream the method name and its signature into the failure message so the report says exactly which contract broke.

What the test pins down is the complete set of methods the plugin calls and their exact descriptors, including every overload. It does not check behaviour; the other tests cover that. If a Java method in the library is ever renamed or re-typed on purpose, this table has to change along with the plugin's lookup code. I still need to compare the table against the plugin's actual lookup strings, so that it reflects what the plugin really asks for and not what I expect.